When a CCM result is merged for saving, a ticked light that has no fitted matrix in the calibration result is still written. It ends up as a matrix of zeros. The merge should refuse such a selection, name the light that is missing, and write nothing, so a bogus matrix never reaches the saved parameters.

Today mergeCcm collects the ticked result lights from resultLights and calibChoose, then checks names and counts. It never checks that resultMatrices actually holds a matrix for each ticked light. The later code probably reads the map with value(), which gives back an empty cv::Mat for a missing key. That is how a light with no fitted matrix gets written as zeros. I want to reject this up front, before the name checks. A light counts as having a matrix only if its matrix has exactly 9 elements in a single channel, so a malformed entry is caught the same way as a missing one. On failure the status is Status::MissingLight, the light's name goes in detail, and the merge returns early with nothing produced.

Silently skipping the light is the other option, but that would save fewer lights than the user ticked without saying so. The caller's switch also needs a case for MissingLight that reports the light's name. The refusal test should add a row where the last light has no matrix. It should check that the status is MissingLight, that lights and matrices are both empty, and that detail names that light.